When a database password change fails, the settings should go back to exactly what they held before. Today the startup password key gets overwritten with the in-memory password, even if it held something else or was missing. The rollback should leave the key as it was, and the related test should be easier to diagnose.

In CallDatabase::changePassword the new password is written to keys::startup::DatabasePassword before the database is rekeyed. If that throws a DbError, the catch block restores the setting by writing m_password. That value is the open connection's password, not what was stored. If the key never existed, a rollback now creates it. If it held something else, that value is lost. I will note whether the key was missing and take its stored text before anything is written. On failure I either remove the key through a FamilyMember with an empty value, or write back the saved text. Writing m_password only looks right when the stored value happened to match.

The test fixture opens the database with a path but never sets context().DatabasePath. The setup/backup code probably reads that path, so I will set it before opening. When backupTo fails, the plain QVERIFY explains nothing. Switching to QVERIFY2 with the collected `told` messages will show the reported errors. A good test would force the rekey to fail with the key absent and check that it is still absent afterwards.